Code outside the control, such as this file's glyph helper and several test suites, reads the control's store member FStore (and in the tests its selection) directly. Those internals should be reached through a single access point, so the control's members can later be hidden or reorganised without touching every caller.

Right now SetGlyphs in this file's anonymous namespace reaches into TCustomVizodiVidu and calls c.FStore->GlyphBits and c.FStore->SetGlyphBits. The tests do the same with FStore and FSelection. That ties every helper and test to the control's member layout. I want the store to be reached through a parts accessor, TControlParts::Store(c), with TControlParts::Selection(c) for the selection. The control can then stop exposing those fields directly and only that accessor needs friend access. Making the fields public, or adding public getters on the control itself, would widen the control's API, which is the opposite of what I want.

Behaviour must stay exactly the same. SetGlyphs still returns early when the bits are unchanged and still calls Touched only on a real change. So here it is just the new include and the two call sites. The existing tests, such as the case where only a glyph change repaints, already cover this once they use the same accessor. Other files that still use FStore probably need the same edit.